On a CDX index file held in exclusive use, key upkeep writes every changed page back to disk at each write unlock. Large tables updated record by record pay for this again and again. Users want an option, chosen at open, to keep key changes in memory until flush, close, or the buffer pool evicts the page. The walk-based integrity checks and cursor fault handling must stay correct while unwritten pages exist.

In this file, `chainCount` and `cdxTagKeyGoto` bound their sibling walks with `t.index->file->size() / kPageSize + 1`. That is how they detect a cycle and raise the data integrity error. Once key upkeep can hold changes in buffers, pages taken from the end of the file may exist only in memory, so the file is shorter than the page chain. A valid walk across those fresh leaves could then go past the limit and be reported as corruption. I will use the new `indexPageSpan`, which also counts `nextAvail`, for both bounds. That keeps cycle detection in place while allowing for pages that have not been written yet.

The other gap is `withRead`. On a `CdxFault` it calls `tagDiscardBuffers` and clears `cur.rec`. While changes are held, dropping the buffers would silently lose committed key upkeep. So when `indexHoldsChanges` is true, I will first try `tagWriteChanged` under its own `cdxGuard` and ignore any second failure, so the original fault still propagates. I would rather do this than skip discarding, because the cursor state after a fault cannot be trusted, while the changed pages are still valid data.

Tests should build a chain that extends past the file end under the hold option and check that stepping and goto succeed. A test should also force a read fault and confirm that earlier held changes still reach the file.